The relay stream test suite should run on any build machine without FFmpeg. Today one test needs working `ffmpeg` and `ffprobe` binaries with SRT support, and it encodes a test picture in real time for a long stretch. On machines that lack those tools it fails instead of being skipped, and it slows every run. The suite should depend only on the project's own components.

The test `ffmpeg_test_picture_is_recognised_by_ffprobe_behind_the_relay` calls `start_listen_pair()`. It then launches `ffmpeg` with `-re` and `-t 20` to push an mpeg2video MPEG-TS stream into the source port as an SRT caller. It waits up to 10000 ms for "New source" in the relay output, then runs `ffprobe` against the target port with a 20000 ms limit. It checks for `codec_name=mpeg2video` and `width=320`. This makes it the only test here that depends on external programs, their SRT build options and real-time encoding. A missing or differently built FFmpeg turns into a test failure that says nothing about the relay itself.

I could guard it with a skip when the binaries are absent. But then the check would quietly disappear on most machines while still costing up to twenty seconds where FFmpeg exists. The relay passes bytes through, and the other tests already verify that data arrives at the target, for example `receiver->last >= 500100u` after peer restarts. So dropping the test loses little real coverage, and I am removing it outright.

After that I need to check whether helpers such as `run`, `wait_process` and `read_text_file` still have other users in this file. Any CI or build setup that installs FFmpeg only for this test also needs a look. No new test is needed. The remaining tests must still pass unchanged.